The in-memory test display can only inject mouse input aimed at a window the test names, in that window's coordinates. A real screen does not work that way. A press lands on whatever window is on top at that point when the program reads it. Popups and menus open in their own windows, so tests that click through a menu have to guess which window will get each click, and that leads to fragile or impossible tests.

I want tests to be able to drive the pointer by screen position, with the event delivered the way a real screen would deliver it. Separately, minimizing and restoring should move keyboard focus the way a real window manager reports it.

Right now every injected event goes straight onto m_events as a finished Event, and waitEvent just pops the front. Mouse events come from queueMouse with an explicit WindowId and a window-relative position. A test that clicks a menu title and then an item has to push the item click to the frame, even though on screen the popup window opened under the bar would receive it. The routing has to happen when the event is taken, not when it is queued. A popup created between the queueing and the pumping is exactly the case that matters.

So I'll wrap each queued entry in a small Pending struct: the Event plus an atPointer flag. Ordinary pushes set the flag false and come out unchanged. Three new entry points queue mouse down, up and move with a screen point and window 0, then mark the back entry: pointerDown, pointerUp and pointerMove. When waitEvent finds an atPointer entry, it looks up windowAt(screen) and fills in the window. It also turns the position into that window's coordinates by subtracting the window's position. If no window lies under the point, the press belongs to some other program, so I drop it and keep looping for the next entry. That means waitEvent becomes a loop that returns nullopt only when the queue runs dry. I considered resolving the target at queue time, but that would defeat the popup case.

windowAt walks m_stacking and returns the first window that is visible, not minimized, and holds the point. This assumes m_stacking is ordered topmost first, which I should confirm against raiseOwned and show. The containment test is half-open: dx and dy at least 0, and below the width and height. I compute dx and dy in long long so odd positions and sizes can't overflow int. windowAt is public because tests want to ask it directly.

Minimize and restore also need to match what SDL reports under a window manager. A minimized window loses the keyboard after the Minimized event, so I queue FocusLost if it held focus and clear m_focused. Restore queues Restored and then calls focus(id). focus already sends FocusLost to any other focused window first, then FocusGained. The existing ordering test, which minimizes and restores the same window, must now expect FocusLost after Minimized and FocusGained after Restored, at the same timestamps.

Alongside this, the header gets placesWindows with a setter, defaulting to true, so tests can imitate a desktop that positions windows itself. That is independent of the pointer work. The frame test drops its hand-built mouse helper and uses pointer calls at the frame's screen position plus an offset, so clicks on the popup items reach the popup window.

A test should pin down several things. A press inside a shown window arrives with its local coordinates. A move over empty screen is swallowed. A press queued before a child window is shown over that spot goes to the child, in child coordinates, and keeps its button and click count. windowAt falls back to the lower window once the upper one is hidden. Minimized windows should likewise be skipped, and that's worth covering if cheap.